A bound edit on a browsing record set should start a change when the user pastes with the edit's own right-click menu, just as it already does for typing and keyboard paste. Today nothing checks this path. The paste has to put the record set into Edit and land the clipboard text in the field, so that it can be written back like any other edit.

The test file already covers the inputs that start a change on a bound edit. One example is the data-driven case that checks isReadOnly, the resulting text and changed() after some action on "Vesmír". Pasting through the standard QLineEdit context menu is a separate route. The menu's Paste action probably calls paste() directly, so it may skip whatever key or event hook the bound edit uses to call Edit on the record set first. Whether the edit intercepts this route needs a look in the widget code. If it does not, that code needs the same treatment as keyboard paste.

The test should use the real menu, not call paste() itself, because the menu is what the user goes through. I put "xy" on the clipboard and send a keyboard QContextMenuEvent to form.edits[0]. A single-shot QTimer then finds the active popup, triggers the enabled action whose text starts with "&Paste" and closes the menu. The menu runs a modal loop, so the test reaches it through the timer. The Watchdog guards against the menu never closing. The test should check that Query1's State() becomes DataSetState::Edit and that the text is "Vesmírxy", with the paste appended at the cursor. QSignalSpy is no longer used, so its include can go, and the menu, event and timer headers come in.